Every object kind's control is built through a per-family switch, for example one for pictures, text and buttons, one for containers and one for inputs. A central factory header then has to know each family. Adding a new kind means editing a switch, and nothing ties a kind's control to its other per-kind facts. I want each family to declare its kinds in one shared per-kind table. Object types should still map to the same controls as today, and an unknown type should still get no control.

Right now makePictureControl switches on object.ObjectType. otImage builds an ImageControl through withBlock<ImageBlock>. otImageButton, otSimpleText, otMultilineText and otBevel go through makeBlockControl with their block and widget types. Anything else returns nullptr. The container and input families use the same pattern, and all of them include objects/ControlFactories.h. The trouble is the dispatch itself: the mapping from kind to control lives in switch statements scattered across families. It has to be kept in step with whatever other per-kind tables exist, and the engine side is clearly moving to a kind table as well.

I'll replace the switch with registerPictureControls(WidgetKindTable&), which adds one entry per object type with a .control factory. makeBlockControl<Block, Widget> already has the (TAuObject&, FormContext&) signature, so a template instance can go straight into the table. The image case needs a lambda, so I'll lift it into a named makeImageControl in the anonymous namespace. The include changes to this family's own header, objects/pictures/PictureWidgets.h, which presumably declares the register function. Designated-initialiser syntax lets each kind fill only the fields it cares about.

Whatever builds controls for a form now has to create the table, call every family's register function, and look up the kind there. A missing kind must still come back as a null control. A test should check that each of the five picture kinds still produces its widget and that an unregistered type gives nullptr. It should also catch any kind registered twice across families.